When an account is opened read-only, or another program is in the middle of writing to it, a refused write comes back as an ordinary SQL error. Steps that swallow errors then lose it, so the user believes the change was saved. These refusals need to stand apart from plain SQL failures so the user can be told the change did not happen, while reads keep working.

At present, `refuseWriteWhenReadOnly` throws `sqlError` with a "can only be read … the change was not saved" message. `executeNative` and `Transaction::run` also throw `sqlError` with only the message text. That drops SQLite's error code, so nothing can tell a busy or locked database apart from a missing table. Because `tryStep` swallows every `Error`, a refused write looks the same as any other failed step.

I will send these cases through two helpers instead. `readOnlyError(m_path)` covers the read-only refusal, and `engineError(sqlite3_extended_errcode(m_db), message)` lets the code decide whether a failure means the account is unavailable. Both probably build `Error::accountUnavailable`, and `tryStep` records those for `takeSwallowedAccountError`. The two helpers still need to be written, and the busy text must say "being changed by another program". The tests cover several things. A write made while another connection holds a write transaction is refused through both `execute` and `executeNative` with `isAccountUnavailable()` true. Reads still succeed. A missing-table error stays a plain error. Writes succeed again once the holder commits.